In the hex view, the cursor cannot move past 2 GiB. Typing a larger offset in the go-to box, finding a match, or clicking a row beyond that point stops at the int limit or does nothing. Large files should be fully reachable, with every byte addressable.

Today `ParseGoToOffset` trims the blanks and parses the number. It clamps the value to the last byte of the document, or to 0 when the document is empty. It then clamps again to `int32_t` max, because the hex cursor is 32-bit. The same limit shows up elsewhere. Find and replace do `std::min(found, INT_MAX)`. `HexCursorFromPoint` rejects clicks past 2 GiB. An existing test even expects the cursor to stay at 0 after a redo beyond 2 GiB. The cause is one narrow type: `HexCursor` is 32-bit, and the first-row values and scroll targets are `int32_t` too.

Adding more clamps would keep the limit. I'd rather widen the cursor, first row, scroll target and go-to offset to `int64_t` throughout. The clamp to the document's last byte stays. The int64 max clamp is then effectively unreachable for real sizes, but it is harmless. The header comment that mentions "the int range" has to go.

Find next should stop writing a truncated cursor. I'll pull it into a tested `HexFindFromCursor` helper. The test structs and `MemoryTab` need `int64_t` cursors. Tests should pin down go-to, find, clicks and undo/redo all landing past 2 GiB.